The splitter merge module's parameter handlers put each case label and its statements on one line, indented one level inside the switch. The rest of the codebase is being brought to one formatting style, with include order, brace placement and line wrapping all normalized. This file should match that style too. The goal is cleaner diffs and consistent reading, with no change in behaviour.

Today OnSetParameter and OnGetParameter in utl_splitter_merge handle kMixId, kPanAId, kPanBId and kInvertBId. Each case is written as a single line, for example assigning presetData.mix and breaking. The case labels are indented one step deeper than the switch. Other files in the same sweep are changing in the same spirit. Includes are sorted alphabetically, opening braces move onto the signature line, short bodies collapse to one line, and long calls are re-wrapped. So this is probably a formatter-driven cleanup. This file has to follow it: labels aligned with the switch keyword, and each statement on its own line.

Semantics must stay identical. Set still assigns the field, with invertB becoming tmn::kSwitchOn or 0, then falls through to computeGains() and returns true. Unknown ids still return false without recomputing. Get still writes through the pointer and returns true, and the invert switch still compares against kSwitchOn. I won't merge cases or change the break/return structure, even though the code could be tightened, because that would mix a logic change into a pure reformat. No new test is needed. The existing splitter tests, such as the default block being little-endian at 80 bytes, should keep passing unchanged.